ByteStrm takes its buffers straight from malloc, realloc and free. That memory never shows up in the project's memory accounting, so the buffers cannot be attributed or tracked the way other component memory is. Byte streams and their buffers should come from the project heap under their own memory types. The existing behaviour must stay as it is: a zero-capacity stream still gets a block of its own, and a failed resize leaves the old buffer intact.

Right now allocBuf calls malloc with nBytes, or 1 when nBytes is zero, and throws std::bad_alloc when it gets null. growBuf calls realloc and returns whatever comes back, so on exhaustion it returns null and the old block is left valid. freeBuf calls free. I want all three to go through the mem heap functions with an allocation context of mt_rc_byte_strm_buf, so the buffer bytes are tagged and counted. The stream object itself gets tagged as mt_rc_byte_strm by deriving it from mem::newDelete in the header. I'm keeping the three helpers as the single choke point instead of spreading heap calls through the class, because the rest of the code already routes through them.

The tricky edge is the growBuf contract. Callers probably test for null and keep the old buffer on failure. The heap realloc likely throws instead of returning null, so I catch std::bad_alloc and return nullptr, and the comment should say the old block stays valid. Whether reallocBlock really leaves the old block untouched when it throws still needs a look. The zero-byte case keeps mapping to a one-byte request. A test should cover three things: growing a stream keeps its bytes, a zero-capacity stream gets a distinct non-null buffer, and freeing releases the accounted memory under the new type.